When a browser closes its connection while the server is still preparing the answer, for example during a slow folder listing, the server does not notice. The handler goes on doing the whole job for nobody. Under a flood of abandoned requests, that wasted work can hold up uploads and other listings. A handler holding a response needs to be able to ask whether the client is still there. Hang-ups that happen before an answer should be counted. A client that sends its next request early on the same connection must not be mistaken for one that left.

At present a handler receives a shared Response and may keep it and end it later from another thread. The idle-timeout tests already rely on that. Nothing lets the handler learn that the peer has closed meanwhile, so a held response is completed blindly. The sibling test files point to the cost. They cover a flood of listings, each request sent and closed at once, while an upload must keep its pace under a short stall limit, and listing threads stuck in scans. A handler that cannot tell the request was abandoned keeps a listing thread busy for a reply nobody reads.

I want Response to report ClientConnected(), and the app's counters to gain hangUpsBeforeAnswer. A Response built on its own with no connection, such as Response(200), should count as connected. Otherwise code that makes responses outside the server would treat every one as abandoned. The connection side has to notice the peer's close while a response is outstanding. It has to mark that on the response and increment the counter once. Ending the response afterwards must be harmless: the body is dropped, nothing crashes, and the server keeps serving other connections.

The tricky case is pipelining. If a client writes its second request while the first is still held, the socket becomes readable. A naive "readable means closed" check would call that a hang-up. Only end-of-stream or an error should count as a hang-up. Bytes that arrive early are the next request and must stay buffered for it. So the watch on the socket has to keep those bytes rather than consume and discard them. Where exactly that watch lives in the connection code still needs a look.

The tests use a fixture whose /held route stores each response under a mutex, and WaitForHeld(n) returns the nth one once it arrives. The first test opens a client, sends GET /held, and checks that the held response reports connected. It then lets the client go out of scope. It expects the response to be seen as gone, with the counter at 1. It then ends the response with a body and checks that a request for /nothing still gets 404. The second test sends /held?n=1, waits for it, and sends /held?n=2 before answering. Both replies must arrive in order with bodies "one" and "two", the second response must still read connected, and the counter must stay 0. A final standalone test pins down that a Response with no connection counts as connected.